The test code for the quality encoder still uses the old buffer type name, ImageBuffer, after the library moved its plane container and picture dimensions to the Planes and kPictureWidth/kPictureHeight names. The model type passed through the encoder entry points is now called SymbolList. These tests no longer compile against the current headers. They should use the current names so the quality-encoder checks build and run again. Those checks cover the colour-cast measurement, the PSNR comparison, and the requirement that nearest-step streams decode back to exactly their reconstruction. Test behaviour must stay the same.

In this file the test helpers are typed on the old container. The Coded struct holds a unique_ptr to an ImageBuffer. The code and code_nearest_step functions copy the picture into one, then compress it in place through test_support. Then rgb_psnr, mean_errors and largest_cast compare two such buffers. The decode test makes an empty buffer for expand_image. The shared headers now declare compress_nearest_step, choose_grid_offsets, quantize_rows and the encoder entry points on Planes, so these signatures no longer match. Nothing here does arithmetic with the width or height constants, so the only edits are the type names.

The simplest fix that keeps the tests honest is to rename the type everywhere in this file. That means the struct member, the make_unique calls, the helper parameters and the decoded buffer. I could add a local alias from ImageBuffer to Planes, but that would keep the stale name alive in tests that are meant to describe the current API. The grid test file makes the same plain rename, along with kImageWidth to kPictureWidth. I keep the helpers' bodies untouched, including the loop over kPlaneCount, plane_of, difference_of and the equality comparison. That way any change in results would point at the library and not at the tests. Planes must keep a copy constructor and operator==, since make_unique<Planes>(picture) and *decoded == *nearest.reconstruction depend on them. The test support header's declarations of photograph and picture_of probably return Planes now too; that still needs a look.

Nothing new needs testing. The existing checks should pass unchanged, and the key one is that every photograph's nearest-step stream decodes, through expand_image with Status::ok, to a buffer byte-equal to its reconstruction. If that passes after the rename, the rename kept the stream format and the in-place reconstruction contract intact.